Saving a bitmap with SaveBmpFile truncates the target file before anything is written, so a save that fails partway leaves the user's existing picture destroyed or half-written. A failed save should leave the old file exactly as it was. A successful save should replace it completely and leave no stray files beside it.

Today SaveBmpFile encodes the surface with EncodeBmpFile and returns FALSE if the bytes come back empty, for example for an unsupported depth. That path never touches the disk. Otherwise it opens a std::ofstream with trunc, writes and reports out.good(). The trouble is the truncation: the old content is gone as soon as the stream opens, so any later write error loses the old picture and leaves a partial file. Instead of hand-rolling a temp-file-and-rename beside the ofstream, I want to write through the project's CFile. My understanding is that CFile with modeCreate | modeWrite writes to a temporary neighbour and swaps it in on Close, and that Abort discards it. I still need to confirm that in CFile before relying on it, and I'll state it in a short comment.

If Open fails, as it will when the parent directory is missing, I return FALSE. Write and Close go inside a try block. On a CFileException I call Abort and return FALSE. The test should write a 3-byte old file and check that it survives both a save at depth 7 and a save into a missing folder. It should then check that a 24-bit save gives 14 + 40 + 4*12 bytes and that the folder holds exactly one entry, so no temporary file is left behind.